Message boxes on the command line never let anyone answer: the console just prints the box and picks the default button. Scripts and interactive users need to answer Yes/No/Retry questions from input. The default should also honour MB_DEFBUTTON2 rather than always being the first button.

Today the console sink prints each message box to standard output and always returns the default answer. DefaultMessageBoxAnswer only knows OK, Yes, Abort or Retry, which is the first button of each style. Nobody can choose No or Cancel, and a box styled with MB_DEFBUTTON2 still answers with its first button. I want a box with more than an OK button to read a line from the current input source. That input takes the button's name or its first letter (Yes, No, OK, Cancel, Abort, Retry, Ignore). An empty line picks the default button. The end of input picks Cancel when the box has one, so a closed pipe behaves like dismissing the box. Boxes that only have OK should keep printing without reading, so nothing blocks.

DefaultMessageBoxAnswer becomes "the first button, or the second with MB_DEFBUTTON2", and the empty-line path reuses it. I still need to check how the other cases of end of input and bad replies should behave, probably by re-prompting. Tests should cover:
- each button letter and name,
- an empty line with and without MB_DEFBUTTON2,
- end of input on styles with and without Cancel,
- OK-only boxes consuming no input.